When a slot's averaging method is Tzero and the error setting asks for the confidence interval, the adopted ratio error is the 95 % band half-width, not one sigma. Every other method's error is one sigma, so Tzero errors are overstated wherever they are added, weighted or printed. They should be one sigma too.

Today adoptRatios, for method 4 with setTzerEr equal to 1, copies tzeroCIpct(k) straight into adoptedErr(k). The ratio label code does the same when it builds the Tzero caption. That value is the half-width of a two-sided 95 % interval. RoMa, AMoR and MEDoR all give standard errors, so the Tzero slot is out of scale with the rest. The fix is to divide the half-width by the band's Student t. The results area will hold that t as tzeroT(k). I put the conversion in one public function in this header, tzeroBandSigma(res, k), so the adoption and the label caption share it and cannot drift apart.

The edge cases matter. A band that is text, such as "n. c.", passes through unchanged. A zero band stays 0. A missing or non-positive t gives "n. c." rather than a division. The test should set t to 2.5 and expect 4.75 to become 1.9. It should also check the "n. c." and zero cases.